The command-line parsing setup is hard to read and easy to get wrong. Every command describes its options with bare true/false values, as in {"--add", false, flag} followed by trailing false, true. A reader cannot tell what each boolean means without opening the header, and a swapped pair would compile without complaint. The way commands check whether the dictionary, the word list or the known-words file could be read is also different for each file. I want these call sites to say what they mean, with behaviour unchanged: the same options, the same handling of a lone "-", and the same error messages.

Right now `Option` carries a `takes_value` bool, and `CommandSyntax` ends with two defaulted bools. `dash_is_option` decides whether a lone "-" counts as an option. `unknown_as_written` decides whether an unknown option is reported with its "=value" or by name only. Every command fills these in positionally, so lookup, books, import, export, list, remove, edit and dedupe all end in `false, true`, and known and the plan options end in just `true`. I replace each bool with a small named enum: `OptionForm::kFlag`/`kWithValue`, `CommandSyntax::LoneDash`, and `CommandSyntax::UnknownNamed`. That way the call site spells out its intent and the compiler rejects a swapped pair. Named-parameter tricks or builder helpers would be heavier than this. Keeping aggregate initialisation means no call site has to change shape.

The defaults have to map exactly. `dash_is_option = false` becomes `LoneDash::kOperand`, and `unknown_as_written = false` becomes `UnknownNamed::kByName`. Known and the plan options set only the dash field, so they keep the by-name default. The field order stays the same, so the three-element initialisers still bind correctly. Inside `parse_arguments`, the checks compare against the enum values. A flag given "=value" is still refused with the same "不带值" line.

In the same pass I move the status checks to the shared `FileStatus`. Here the dictionary status becomes `FileStatus{Kind::kMissing}`, and the word-list check uses `.state.ok()` instead of comparing with `ListState::kLoaded`. The known file uses `is(Kind::kUnreadable)`. I still need to check that `ok()` is true exactly where `kLoaded` was, and that `dictionary_problem` accepts the new type. Tests should pin down four things. A lone "-" reaches the operand handler for lookup but is an unknown option for known. An unknown "--x=1" is named in full where kAsWritten is set and as "--x" elsewhere. Value options still take "--opt v" and "--opt=v". A list that fails to load still leaves the books and import membership sets empty.